Code and tests still reach the host's support and view function tables through the old Acro-prefixed globals (gAcroSupportHFT, gAcroViewHFT, AcroViewTable). The host tables now carry App-prefixed names. Every caller, test helpers included, should use the new names so the project builds and stays consistent.

This test helper file calls pathFromText, releasePath, stmRead and stmClose through gAcroSupportHFT in two places. SaveDocument turns a path into an ASPathName, saves with docSave, and releases the path. StreamData drains a stream in 4096-byte chunks and then closes it. The calls themselves are correct. Only the global's name is out of date, because the host tables are being renamed to gAppSupportHFT, and gAppViewHFT with AppViewTable on the view side.

The fix is a mechanical rename with nothing else altered. Each call keeps its arguments, error handling and release order, including the HostError catch that reports through ADD_FAILURE. I could keep a compatibility alias for the old name, but that would leave two spellings in use, so I'd rather update every user directly. That covers the path wrapper, CPDFAction, the stream tests, the Cos test document helper, the host-frame tests, the cabinet file code, the stamp-run fixture that patches the view table, and this file. The existing tests already cover the behaviour. What matters is that the whole project compiles with no Acro-prefixed reference left and that those tests still pass.